The planning runs ("规划刷新" and "规划刷新OLD", plus building exclusions from the seven-subject log) take the platform dialogs object directly. They show their messages and ask their questions through it. That ties the planning code to the platform dialog layer. It also means callers and tests cannot supply their own way of telling the clerk things or asking yes/no. The runs should speak only through a caller-supplied channel, so that the window decides how messages and questions reach the clerk.

Today PlanningRun::run takes a Dialogs reference. It calls dialogs.message for every failure and for the closing text ("没有分班。" or MovePlanning::closingMessage). Inside the run it builds a PlanTalk of two lambdas over dialogs.message and dialogs.askYesNo, only to hand it to MovePlanning::run. OlderPlanningRun does the same: its run, fromLog and the private writeExclusions all take Dialogs. run builds a PlanTalk whose ask slot is empty. So PlanTalk already is the abstraction the planning core speaks through, and the Dialogs dependency is just an adapter wrapped inside each run.

I want to take a const PlanTalk& in those signatures and drop the platform/dialogs.h includes and the Dialogs forward declarations. Every message then goes through talk.inform, and PlanningRun forwards talk itself to MovePlanning::run. I prefer this to keeping Dialogs and adding an overload, because that would leave the lambda adapter duplicated and the dependency in place. The older run must keep asking nothing, so I pass PlanTalk{talk.inform, {}} rather than the caller's talk. Otherwise a caller's ask function would start getting questions the older planning never asked before. fromLog keeps its separate confirm function as it is.

The header comment on PlanningRun should now say the clerk is told through talk. Callers in the window will need to build a PlanTalk from their dialogs, which still needs a look. Tests need a helper that turns the scripted dialogs into a talk, talkOf. They should confirm that messages and answered questions still arrive unchanged. They should also confirm that the older run's outcome does not depend on what the caller's ask would answer.